The benchmark driver that solves each system and writes the per-system report rows does not match what the project's formatter produces. Running the formatter over it, and over the companion system generator, rewraps several statements. Every later edit then carries unrelated whitespace churn, which makes reviews noisy and hides real changes. I want both files left exactly as the formatter would leave them, so that a formatting check passes cleanly. The programs must behave the same as before: the same solver calls, the same report fields, and the same bytes written.

Today `row` packs six fields of a `quorvane::SolveReport` into a `ReportRow` of `std::int64_t`: status, path, argument, problem, method and `centringRounds`. The pointer-style block builds an array of three 10×1 `Eigen::MatrixXd` over two lines. The "cpp array" case passes `eachSystem` a lambda that copies three rows of ten doubles into `std::array<double, 10>` and calls `quorvane::solveThreeQuadrics`. All of this is correct. The problem is that the hand wrapping differs from the formatter's choices. The formatter aligns the two columns of casts in the braced initializer in `row`. It packs the matrix initializer onto one line, which apparently fits the column limit (probably 100). It nests the lambda under the `eachSystem` call, which breaks the `memcpy` loop and the solver call across lines.

I will let the formatter own the layout rather than tune it by hand or fence regions off from it. Fencing would leave the check permanently partial, and hand tuning drifts again on the next edit. The result must be whitespace only. The 80-byte copies (ten doubles) and the `30 * k + 10 * q` offsets must not change, and neither must the argument order to `solveThreeQuadrics`.

The generator needs the same treatment. It also gets one non-whitespace edit: `sphere` assigns into a zero-initialised `Equation` instead of using a long braced list, which wrapped badly. Terms 1 to 3 stay zero through `c{}`, so the coefficients are the same. To pin all of this down, I would generate systems with a fixed seed, run the driver before and after, and compare the coefficient file and the reports byte for byte. A formatter dry run over both files should report nothing.